Our error value still uses Cocoa's vocabulary. It has a `domain`, a `description`, and a `localizedDescription()` that just returns `description` and does no localization. Call sites pick one or the other at random. Readers have to check whether the two differ, and the name promises translation the code never does. This is a Qt project on Linux. The error should say plainly who raised it and what the user reads, with one way to get that text. Behaviour must not change: the same text should reach logs, notices, tooltips and the command-line output as today.

Right now `Error` carries `domain`, `code` and `description`, plus `localizedDescription()`, which returns `description` unchanged. In this delegate, `failureText` and `saveFinished` go through `localizedDescription()`. Logging, the write-error check in `updateBufferFill`, `showFailure`'s comparison and the notices in `noticeUnless` and `sendToClaude` read `description` directly. Both paths give the same string, so the split is pure noise. In `showFailure` it even makes the `text == error.description` test look as though it compares two different things.

I'm renaming the fields to `category` and `message` and dropping the accessor. The other option the code invites is to keep `localizedDescription()` and route everything through it. That keeps a name that implies translation nobody does, and it keeps two names for one string. A plain field with an honest name is simpler. `category` fits the same way: nothing in the code uses "domain" in Apple's sense, and `cannotWrite` only compares it against `platformError`'s "platform".

In this file every read becomes `.message`. That covers the buffer write error, the failure text, the display-resize and restart logs, the save notice, the comparison and parenthesised detail in `showFailure`, and the two notice causes. `failureText` still puts the screen-recording permission text first when capture isn't allowed. `showFailure` still appends the message in parentheses only when it differs from the shown text. So what the user sees stays the same.

The rename affects more than this file. The `Error` struct and `platformError`'s parameter change, and the portal's `cancelledDomain` constant becomes `cancelledCategory`. `ReplayError::domain` becomes `category`, and `exportFailed(const Error&)` uses the cause's message. The export code's `exportFailure`, its debug logs and `cannotWrite` need updating, along with the settings login-item tooltip, the logind monitor log and the control-command printout. I'll search for every `.domain`, `.description`, `localizedDescription` and `cancelledDomain` use left behind, including tests. The compiler catches missed field names. `QString` fields on other types named `description` won't be touched by this, but I should check that a bulk edit doesn't hit them. Whatever compares a portal error's category against the cancelled constant probably needs the new name too, so that still needs a look.

The tests don't need new assertions, only the renamed accessors. The recorder test should still find "The buffer cannot be written: No space left on device" as the write error and "Could not save the replay: No space left on device" from a failed save. The export test should still compare the error message with the expected text. Those cases show the rename kept the text and that `cannotWrite` still recognises platform errors by category.